Searching a per-token index moves entries inside its internal caches even though the search is reached through a const reference. Several threads can search the same index at once, and that must not corrupt those caches or make results differ between threads. Concurrent searches of one shared index need to be sound and must return the same hits that a single search returns.

A search through search_with_fetcher on PerTokenIndex takes the stage as const, but the caches behind it still change on a hit or a miss. These are the int8 cache and the key cache, whose capacities make_index sets. Entries get promoted, evicted and filled from the fetcher, so the LRU bookkeeping is shared mutable state. If two readers touch it at once, the list and the map can get out of step. The fix I have in mind is a mutex per cache, held only while that cache is looked up or updated, so that the scoring work stays outside the lock. One global lock over the whole search would be simpler but would run all searches one at a time. Dropping the cache mutation from the const path would lose the caching altogether.

The test needs a setup where eviction actually happens. That means twelve cells against an int8 capacity of 6 and a cache capacity of 3, so the caches keep churning. Four threads each run twenty searches with a shared KeyFetcher, and the test asserts that every thread's final hits equal the first thread's. The test also needs the thread header. Under a thread sanitizer this would flag any remaining race.